The file-system benchmark only measures reading deflated entries against plain zlib inflate. Nothing measures what mounting an archive costs when its entry names are very deep. A name with tens of thousands of path components should be filed in time proportional to its length. If filing went back over the name for every component, mounting would become quadratic, and no existing measurement would notice. I want the benchmark to report how mount time grows when name depth doubles, with a stated goal that shows at a glance whether filing is still linear.

Today the benchmark builds an archive through aPakWriter and compares reads through the file system with a plain inflate loop. Archive directory handling is never measured on its own. TZipFile reads each central header, takes the name length as a 16-bit field, lowercases the name and files it under the mount. I want a measurement of that filing step as names get deep, so that a later change which rescans the name per component is caught.

The plan is to build two archives with sixteen names each. In the first, each name is about 0xFFF0 bytes, close to what the 16-bit length field holds. In the second, each name is half that. The names are made of "d/" components, two bytes each, so the long archive has about 32,000 components per name. Each name ends in a distinct file name so that all sixteen entries stay separate. I'll keep appending components while the name plus the next component plus the file name is still under the target, so the name never exceeds it. The entries are stored uncompressed, because the content is tiny and only the directory matters. The archives are saved under temp:, and the path includes the length so the two don't clash. Any failure to add or save aborts, since a benchmark over a broken archive would report nonsense.

Inside the timed loop, each iteration constructs a TZipFile, calls InitZip on "names:" and checks that GetEntryCount equals sixteen. This catches a mount that succeeds but drops or merges entries. I'll time with std::clock rather than wall time, because the ratio should reflect processor work, not other load on the machine. Archive creation happens before the clock starts.

The half-depth run records its time per mount in a file-level variable. The full-depth run divides its own time by that value and reports it as "ratio", next to a "goal" of 2.5. Linear filing should give about 2, and per-component rescanning about 4, so 2.5 leaves room for noise and still separates the two. This depends on registration order: the half-depth benchmark has to be registered before the deep one. If someone filters to run only the deep benchmark, the stored value is zero, so the ratio is simply left out instead of dividing by zero. Both runs also report a "components" counter so the depth is visible in the output. I'll give them a two-second minimum time, a little less than the read benchmarks use.

The new code needs TZipFile.h and ctime. The build target probably already links the file-system library, but that needs a check. I'm not changing mount behaviour itself. What the benchmark pins down is that doubling name depth roughly doubles mount time, and that every entry survives the mount.